The round-trip fuzz target for writing variables to text and reading them back reports mismatches that are not real bugs. An empty list nested inside an array writes nothing and reads back as nothing, so the comparison fails. The fuzzer should stop flagging this expected, harmless loss so that only real round-trip faults are reported.

The fuzzer builds `first` from input and then strips top-level `vtList` entries, because lists live in their own files. It skips inputs that hold non-finite values, and then calls WriteVariablesText to write the rest and parse it back. A list nested inside a `vtArray` is still kept. When that list has no items, the text form has nothing to emit for it. A cleared list still keeps its type, yet on reading a name with no value comes back as nothing. So the reread copy lacks an entry that `first` has, and the fuzzer reports a false mismatch.

I want to normalise `first` before writing rather than loosen the comparison. That keeps the equality check strict for everything else. The pruning has to recurse, because arrays nest. It must catch both a null `List` and an empty `Items`, and it must leave non-empty lists alone, since those do round-trip. A test should show that an array holding an empty list, alone or among other items, now round-trips without a report.